A child forked while another thread is stamping a log line with local time can hang when it logs, because the C library's time zone lock may be inherited taken. Every forked child must be able to log. The header documentation should describe this and how TZ changes are honoured.

Today StartLine passes the clock to state.header.Format, which converts it to local time under the line lock alone. fork() takes only config_guard, so a parent thread can be inside the C library's local-time conversion, holding its time zone lock, at the moment of the fork. The child then inherits that lock taken, and its first timestamped line blocks. Resetting the header with Forget in AfterForkInChild cannot release a lock the C library owns. I would rather not take the line lock around fork(), because that would make fork wait for a line being written. Instead I do the conversion under config_guard, in a separate refresh run only when the header is stale. That is once a second, or on a line logged after TZ changed, and skipped when neither kDate nor kTime is set. The guard stays short, the getters still never wait for a line, and no child starts with a conversion half done, so Forget is no longer needed.

The header comment must now list the conversion among the guard's holds. It should also state that the stamp follows TZ as localtime() does, with tzset() called after a change. The test should fork many children while another thread changes TZ before every line, and require each child to log and exit promptly.